Every handle lookup in the handle tree (device, application, container, session key, MAC, digest) does two jobs. It walks the tree, and it also drops the device's transport when the token manager no longer holds it. That makes the tree depend on the transport layer, and the tree tests cannot exercise plain lookups without dragging the token manager in. I want the tree to offer pure lookups. The exported functions should still get the current behaviour, where a stale transport is never used for another token. The tree tests should check only the tree.

Right now find_device, find_application, find_container and find_digest each call forget_stale_transport on the owning device before returning it. find_session_key and find_mac get the same effect through for_each_container, which makes that call when the visitor reports a hit. The header comment even states this: a lookup drops a transport the manager no longer holds for the device's path. The tree module therefore has to know about the token manager, which is the wrong direction of dependency. The tree tests also end up calling functions that quietly touch transport state.

I will split this in two. The tree keeps the walk under new names: lookup_device, lookup_application, lookup_container, lookup_session_key, lookup_mac and lookup_digest. They carry no side effects, and for_each_container just returns on a hit. A new device-layer source file, device/live_handles, takes over forget_stale_transport and the find_ names. Each find_ function calls the matching lookup_ function and then forgets a stale transport when a device was found. A small template can apply that step to every found_* struct, because each struct has a device member.

Keeping the find_ names for the checked versions means the exports in the device-info file and elsewhere stay as they are. They still call find_device and the other find_ functions and get the live-transport guarantee. Their includes need to point at device/live_handles. I considered adding a flag to each lookup instead, but that would keep the transport dependency inside the tree.

Edge cases stay as before. A miss returns an empty found struct, and with_live_transport then skips the check because device is null. A device with a null transport is left alone. The move has to keep the rule that the transport is dropped when the manager no longer contains it or when its path differs from transport_path. The tree tests switch to the lookup_ names. They should still pin down that each kind is found with its owners, that other kinds and zero give null, and that deleting an application or disconnecting a device makes the handles below it unreachable. Separately, a device-layer test should probably check that find_ clears a transport the manager has released, while lookup_ leaves it untouched.